When the image loader opens a damaged or oddly built DICOM file, it trusts the header too much. A header can declare far more frames than the pixel data holds, or frames whose decoded size exceeds available memory, and decoding then tries to honour that. When a load fails or a frame ends up without an image, the caller gets only false or null, with no reason to show. Memory and work should be bounded by what the file actually contains and by the memory present. Every failed load and every missing frame should carry a readable reason.

Today the loader takes the header at its word. LoadFile with bDecodeNow goes straight from OpenAllFrames to BuildFrameImages, and m_nNumberOfFrames is whatever the data set declares. GetExpectedFrameSize returns 0 once the size passes kMaxImageBytes, so there is no exact figure to weigh against memory. BuildDecodedFrame takes a bare FrameDecoder, allocates the image block or frame buffer, and only then lets the codec discover the stream is wrong. DecodeOneRle checks the sample depth, then decodes. On a failed read, the object is released and the caller gets false, with the reader's reason lost.

I want three things. First, the frame count should be cut to what the pixel data holds. GetFramesInPixelData counts the fragments after the offset table for encapsulated data, and the value length divided by the first frame length for native data. CapFramesToPixelData lowers m_nNumberOfFrames and notes a reason, but only when pixel data exists: a data set with no pixel data simply has no frames, and nothing failed. Second, the decoded size should be checked against memory before any buffer is allocated. GetDecodedFrameBytes gives the uncut 64-bit size, and GetExpectedFrameSize becomes a thin cut of it. LoadFile asks FitsDecodeBudget for all frames to decode. LoadFirstFrame and on-demand frames probably go through FitsMemory for one frame, but I still need to confirm the call sites. Third, each stream should be checked against the data set's shape before allocation. That means CheckJpegStreamShape, CheckJpeg2000StreamShape and CheckRleFragment, all fed by GetFrameShape and RleLayout.

The code suggests passing a second member pointer alongside FrameDecoder everywhere. I prefer a small MFrameCodec pairing check and decode, with static kRleCodec, kJpegCodec and kJpeg2000Codec. That way a call site cannot pair the wrong checker with a decoder. DecodeAllFrames, BuildDecodedFrame and DecodeSingleFrame all take the pair. KeepReason folds the repeated "if not ok, copy the reason into m_strLastDecodeError" into one line. DecodeOneRle now runs CheckOneRle itself, so the depth rule lives in one place.

For reasons, m_strLoadError holds why the last load failed, and m_strFrameError keeps only the first reason a frame was left empty, via NoteFrameError. ReleaseFrames clears both. Ordering matters here: GetReadError has to be captured before ReleaseFrames runs, and m_strLoadError set after it, or the reason is erased. The same applies when the budget check fails inside LoadFile. GetFrameError is const and presumably locks the frame mutex, so m_frameMutex becomes mutable. LoadFirstFrame should also clear m_bDecodeAtLoad, since it decodes one frame. When that file has a single frame and its image was built, the pixel data element can be removed, as a full decoding load would.

Edge cases to watch: encapsulated pixel data with only an offset table gives zero frames. A native element whose first frame length is 0 must not divide by zero. Counts are clamped to UINT32_MAX. A declared count at or below what is held is left alone. Single-sample non-palette colour still triples the byte count in the 64-bit path.

Tests should run the loader under a substituted memory query, using SetDecodeMemoryQuery restored by a scoped guard. They should pin down the following. With about 18 MB available, a many-frame decode-at-load fails with a non-empty GetLoadError, while a terabyte lets it pass. A header declaring more frames than held is cut, with a GetFrameError naming both counts. A truncated RLE fragment or a JPEG whose shape disagrees with the rows and columns leaves the frame null, with a reason, without first allocating the full buffer. A file with no pixel data loads with an empty frame error.